In the GTK host, the icon-to-pixbuf helper frees its GBytes with a hand-written g_bytes_unref. Other GLib objects in the host now go through owning wrappers. This one should too, so its lifetime cannot be lost if the code between creation and release changes.

Today icon_pixbuf checks the icon's size against width × height × 4 and returns null on a mismatch. Otherwise it wraps the RGBA data in a GBytes with g_bytes_new and builds a GdkPixbuf from it with gdk_pixbuf_new_from_bytes. It then unrefs the bytes by hand and returns the adopted pixbuf. That works, but the unref only runs because nothing sits between the calls. An early return added later would leak. The host already holds its WebKit user scripts in an owning type, so I want the same for GBytes and have it release itself when it leaves scope.

I'll include host/glib/resources.h and hold the data in glib::Bytes. I pass bytes.get() to the pixbuf constructor and return the adopted pixbuf directly. The pixbuf takes its own reference on the bytes, so dropping ours at scope exit should be fine, as the manual unref already assumed. The null return for a bad size stays before any allocation. A test should build a pixbuf from a valid icon and confirm that its size and pixels match. It should also confirm that a size mismatch still returns null.